The camera simulator, vorne-camsim, can only serve a local serial device or a new pseudo-terminal. The host software can now reach a camera through a device server, naming its port as tcp://HOST:PORT or rfc2217://HOST:PORT. There is no way to test that path without real hardware. I want the simulator to stand in for a device server: accept connections on a given address, raw or RFC 2217, and serve the simulated camera there. It should print the URL the host should use, and a port of 0 should pick a free one so tests can run in parallel.

Today main takes either --device PATH or --pty, and requires exactly one (the check is device.empty() == !pty). With --pty it builds a sim::Runner on a pseudo-terminal. It may symlink that to --link. Then it prints VORNE_COMn=path on stdout so a test harness can point the host at it. The host side's SerialPort now routes tcp:// and rfc2217:// names to a network port, but the simulator has no way to be the other end. So the new code path is untested unless someone owns a device server.

I'll add a --listen option taking the URL, and have it imply --pty rather than duplicate the runner. A small sim::NetListener, in its own net_listener header, accepts TCP connections and relays bytes to and from the runner's pty path. This keeps the camera logic, the signal handling and the loop that polls Running() the same for every transport. I could teach Runner itself to speak sockets, but that would touch the protocol engine for a transport concern. Relaying through the pty costs little and reuses what already works. --listen excludes --device, since a device is served directly and a listener over it makes no sense.

The address is parsed right after CLI parsing with sim::ParseListenAddress, which hands back a reason on failure. A bad address exits with kExitUsage and the message, before any runner exists. Only after parsing succeeds do I set pty, so the existing device/pty check still passes. Constructing the listener can throw, for example if the port is in use. I catch that inside the output lock, print the error and return kExitFailed. Once it is listening, path becomes listener->Url(), which carries the real port when 0 was asked for. That is what the VORNE_COM line and the stderr banner report. --link still makes its symlink to the pty, but the printed path is the URL. On shutdown the listener must go before runner->Stop(), so no relay thread touches a closing pty. That is why it is reset first.

Tests should cover these: a malformed --listen giving the usage exit, port 0 printing a URL with a real nonzero port, the host opening that URL and exchanging frames over both raw and RFC 2217, and --listen together with --device being rejected.